The probe set for the synthetic flow cases exercises the shape generators only within fairly narrow ranges. Polygons always have at least four corners, fibres are never very thin or long, hollow particles have thin rings, and defocus tops out around 3. None of the shape kinds is ever combined with blur. As a result, estimator weaknesses on triangles, near-round many-cornered polygons, hair-thin fibres, thick rings, heavy defocus, or blurred shapes go unnoticed. I want probes that reach beyond those ranges and pair each main shape kind with blur.

ProbeKinds() returns the fixed list of kind names that the probe run iterates over. MakeFlowCase() turns a kind and a seed into a set of generator settings `s`. The shape kinds draw their parameters from fixed windows. "polygons" and "turning polygons" take cornersMin from 4 to 8 and add 1 to 6 on top. "fibres" takes widths from 1.8 upward and lengths up to 12. "hollow" takes ringMin from 1.0 to 2.0. "defocus" sets only defocusMax, between 1.5 and 3.0. Blur is its own kind elsewhere in the list ("strong blur", "tiny+blur" and others), but no shape kind ever gets a blur sigma. So the shape generators are only probed in their comfortable middle and always drawn sharp.

I'll add five out-of-range kinds. "few corners" fixes cornersMin at 3 and draws cornersMax from 4 to 6. "many corners" draws cornersMin from 10 to 13 and adds 2 to 6. Both set polygonShare to 1.0, a convexShare anywhere in [0, 1], and a turn of 10 to 50 degrees, so every polygon also rotates. "thin fibres" uses widths of 1.2 to 1.8 plus 0.3 to 0.8, and longer lengths from 5 to 8 up to 12 to 18. Its turn is a continuous draw from 0 to 20 degrees, not the coin flip the fibres branch uses. "wide rings" uses ringMin of 2.5 to 3.5 with a wider spread, and centres a bit more negative than hollow's. "strong defocus" sets a defocusMin as well as a defocusMax of 3 to 4.5. That field probably exists in the settings struct already, but I need to check that it is declared and that the renderer honours a nonzero minimum.

For the blurred variants I could copy each shape branch. It is cleaner to widen the existing conditions so "blurred polygons", "blurred fibres" and "blurred hollow" reuse the polygon, fibre and hollow branches. After the branch chain, one check adds blurSigma from 1 to 2 for any kind whose name starts with "blurred ", using rfind with position 0. Keeping "blurred " as a prefix keeps this general. One thing to note: "turning polygons" is tested for its turn inside the shared branch, and "blurred polygons" is not, so it stays unturned. That is fine, because the turning behaviour is already covered by the corner probes. I need to confirm that no existing kind name starts with "blurred ", or it would pick up blur by accident. "blur+jpeg60" and "strong blur" do not match.

The new kinds join the rng sequence only inside their own branches. Existing kinds therefore draw the same values for a given seed, and their cases stay reproducible. The new blur draw happens after the shift and pattern logic, so it only disturbs the blurred kinds themselves. The background clamp still runs last for every kind.

Anything that assumes the number of probe kinds must follow. That could be table widths, expected-count checks, or per-kind tolerances or baselines keyed by name. Those still need a look, since eight names are added. The kind strings have to match exactly between ProbeKinds() and MakeFlowCase(). A typo would silently fall through to a default case with no shape settings.

A test should confirm that every name in ProbeKinds() produces a distinct, non-default case. It should also check that the "blurred" kinds have a blurSigma in [1, 2] while their unblurred counterparts have zero. It should check the corner bounds: 3 as the minimum for "few corners", and a minimum of at least 10 for "many corners". Finally, it should check that MakeFlowCase output for an existing kind and seed stays unchanged.